Saving a worksheet PDF reports failure as a plain bool, and the reason is kept apart as a bare string, with empty meaning success. Other file writes already report an io::Status. PDF saving should report failures the same way, so callers can't drop a failed save unnoticed. An empty document must never pass as a success.

Right now HaruSurface::saveAsFile returns a bool. It builds the document in memory, and when writeFileAtomically returns a FileError it copies failed->description into m_lastError, a std::string, with empty standing for "no error". PDF::save passes the bool along, PDF::lastError hands back the string, and writeCasePdf checks it with empty(). Meanwhile writeFileAtomically and batch staging are moving to io::Status, so keeping the string form means translating at every boundary. I'd rather store the io::Status itself in m_lastError, return it from saveAsFile, and mark the return [[nodiscard]] on both PdfSurface and HaruSurface so an ignored result shows up at compile time.

One edge case: if saveToMemory yields empty bytes while m_lastError is still ok, I still need to return an error status, not a success. The rest follows: PDF::save returns .ok(), PDF::lastError changes type, RecordingSurface is updated, TeskCalFormController resets pdfError_ to a default Status, and the CLI reads description() instead of the old field. The tests should pin down that lastError is ok before any save and again after a successful saveToMemory, that the description matches each failure reason, and that a library error fails saveAsFile with the stated message and no file written.